An evaluation run does all its scene work (reading the scene file, measuring its resolution, cleaning it and building a spatial index over it) one step after another, and only after every model and ground truth has loaded. On a machine with spare cores the run waits when it does not need to. The scene work should overlap the model work whenever more than one thread is allowed through `ARDENTIS_THREADS`. Every thread count must print and write exactly the same bytes: stdout, stderr, exit status and the results table. That must hold for odd scene files and for runs that fail before the scene matters.

Today `loadRunRecords` loads the models with their ground truth and then the scene, printing the loading lines as it goes. `prepareScene` prints the scene's mesh resolution, takes the threshold and noise, decimates the scene when the models were decimated, and cleans it in place. A locator over the cleaned scene is built later still. All of this sits on one thread. The scene is usually the largest input, so it is the obvious thing to move to a thread of its own.

My plan is for `loadRunRecords` to start the scene's read, measurement, cleaning and locator build first, on a separate thread, when the thread count allows it. `RunRecords` keeps that pending work and the finished locator, and `prepareScene` takes the mesh and locator from it rather than redoing the work. I prefer this to parallelising inside each stage. The scene work is independent of the models until `prepareScene`, so one handoff point keeps every printed line where it is now. The prefetch must not print anything itself. Its results surface only where the serial code would print them.

The edge cases are about which read path the scene takes. A well-formed binary file takes the fast path, and duplicate points in it are merged during cleaning, which changes both the point count and the resolution, both printed as read. When the fast reader refuses a file (ASCII, truncated, or a NaN vertex), the general reader must take over with the same messages and status as the one-thread run. If a model or its ground truth fails first, the run returns -2 and the prefetched scene must be dropped without a trace in the output or the table. `RunRecords` has to release it along with everything else. The stage-timing helper also has to pin `ARDENTIS_THREADS` to 1 while timing stages, so each measured time is that stage's alone, and unset it afterwards.

The test should build a small scene of six triangles, plus a variant with a copy of corner 0 that merges and collapses a triangle. It then writes each variant: binary, binary with the merge, ASCII, truncated binary, NaN vertex, and binary with a model's ground truth removed. Each is run with thread counts "1", "2", "3" and "many", clearing results between runs. It compares stdout, stderr, status and the table as one string. For "many", stderr should begin with the complaint that it is not a thread count from 1 to 1024; I strip that first line and compare the rest. I still need to check how that value is handled after the complaint.